Several places read a compressed member's header and each decodes its fields by hand: raw byte offsets, little-endian reads and text compares for the method string. This is easy to get wrong and hard to change in one spot. The microcode capture should read the header through the same shared accessors the listing and checking code use.

Right now capture_microcode takes member.header as a HeaderBytes array. It reads the original size with bytes::le32 at kOriginalSizeAt and decides whether the member is stored by checking for "-lh0-" at kMethodAt with bytes::has_text. It already calls header_size and packed_size, so this one function mixes accessor calls with raw offsets. Elsewhere the listing and check code are dropping their own header buffers (FullHeader, read_window into a kLongestHeader array) and moving to a MemberHead with original_size, holds_member, listed_name and similar helpers. ChainMember::header now carries a MemberHead, so this file has to follow.

I'll bind the header as a const MemberHead&, get the original size from original_size(header), and use an is_stored predicate for the "-lh0-" test. After that the file no longer needs common/bytes.hpp. I'll leave the size cap against kMaxCapturedSize and the stored-data copy that starts at header_size + 2 unchanged. A test should check that a stored member is still captured byte for byte and that a member larger than the cap is still skipped.